The car form lets me save or edit a car with an empty registration box. Trips name their car by its registration, so a car without one can never be told apart from others. Adding or changing a car with no registration should be refused with a clear message pointing at the registration box, and nothing should be saved.

Right now BitBtn2Click goes straight into db.action and inserts a row into "Samochody" with whatever the boxes hold, and Edit5 may be empty. BitBtn4Click is the same: it first checks that a car is selected and then builds the update. The update also carries a new registration over to the car's trips, so an empty value there would detach trips, or merge them with other unregistered cars. I want one check, requireRegistration, that both handlers call before any database work. If Edit5's trimmed text is empty, it focuses Edit5 and throws AppError with "Rejestracja: wpisz numer rejestracyjny samochodu." The const member is declared in the header. Trimming means a registration of only spaces is refused too. In the edit path the check goes after the "choose a car" guard, so that info message still wins.

The existing trust test adds cars by make alone, so it now has to fill Edit5 with "WA 77". A new test sets only the make, clicks BitBtn2, and expects exactly that one error and zero rows in "Samochody". This relies on the AppError thrown from a click handler reaching the message sink as an error. That probably happens, because other handlers throw it the same way, but I still need to confirm it.